The scope draws a steady input as a comb of spikes instead of a flat line. A burst doesn't fill every sample position, and the trace is drawn through the unfilled ones as if they were zero. The trace should join only the samples a burst actually measured, in order, at every time base, so that a constant signal shows as one unbroken flat line.

Today paintEvent walks x from 1 across the box in steps of m_frame.step (falling back to kStepTb100) and draws one segment per enabled channel from sample k − 1 to sample k, for each k below kScopePositions whose x still fits within the box. It never asks whether a position holds a measurement. A burst writes only some positions, two per pass (1, 2, 5, 6, 9, 10 and so on), so the rest stay 0. The walk joins them anyway, and every trace dives to the zero line between measured pairs. The old loop also starts its first segment at x = −1, which is unclear and sits slightly off the grid.

Patching the loop to skip gaps would still tangle the position arithmetic with painting. Instead I'll move the geometry into a plain function in the scope frame code. It takes a channel's samples, the step and the width, and returns the corner points: position p at x = 1 + (p − 1)·step, kept only if a pass writes it, stopping once x passes the width. It should use updscope's knowledge of which positions a pass writes rather than repeat it, though that still needs a look. Full scale (2000) then belongs beside that function, not in ScopeView. The view keeps the per-channel checks and just draws a polyline per channel.

Tests should pin the corner list against updscope output for constant, ramp and sine bursts at each time base. They should also render a constant frame and check for a single unbroken row. Existing view tests move too: the spike goes to a measured position, and the furthest x drawn at each step becomes the last written position that fits.